Two statements in the Cache-Control directive parser of DownloadCache run past the project's line-length limit, so the file does not match the formatter's output. They should be rewrapped to match that style, without changing how directives are parsed.

In DownloadCache::cacheControlDirectives, two lines are too long. One assigns the lower-cased, trimmed directive name. The other assigns the trimmed argument for an unquoted value. Both put a whole call chain of platform::trimWhitespaceAndNewlines and value.substr on one line, the first wrapped in platform::asciiToLower as well. Other sources in the project are probably being rewrapped to the same formatter style in the same pass. The style seen there breaks before the "=" of an assignment and indents the continuation, and I follow that here.

I only move line breaks and keep every token. I don't add a temporary variable or split the call chain into helpers, even though that would also shorten the lines. Keeping the tokens unchanged makes the change easy to review and leaves the parser's logic alone. Nothing else in this function needs touching. No new test is needed. The existing Cache-Control parsing tests should still pass as they are, and a formatter check over the file should report no differences.